Several lines in the video playback code run well past the column limit the rest of the project follows, for example the key-release wait and the video fitting call. They should be rewrapped so the file matches the formatter's output and reads cleanly, with no change in behaviour.

In this file, WaitForRelease keeps polling the keyboard until std::none_of finds no key with the 0x80 bit set in input.keyState. The std::none_of call and its lambda sit on one long line. ShowVideo computes a VideoPlacement from FitVideo with the decoder size and the display's client size, also on a single overlong line. Neither is wrong. They just exceed the width that the formatter enforces, and the neighbouring decoder and benchmark files are getting the same treatment. Running the formatter over the whole tree seems simpler than hand-editing. I would rather keep this pass to pure reflow, because then review only has to confirm that nothing semantic moved.

I break the none_of arguments after the end iterator so the lambda sits on its own continuation line. I break the FitVideo assignment after the equals sign. The logic stays identical: the same condition, arguments and early returns on kNotOpened. No new test is needed. The existing build, plus a formatter check in CI, probably covers it.